When an untextured OBJ model has no material library, or a group's material index falls outside the library, its display list sets no material for that group. The model is then drawn with whatever material the previous draw left set, so its colour depends on render order. Such groups should instead get the reader's default material: 0.8 grey diffuse, 0.2 ambient, no specular, shininess 65.

In the cargar3D constructor the display list disables GL_COLOR_MATERIAL and loops over the groups. It only issues glMaterialfv calls when the model is untextured, has a materials array, and the group's index is below nummaterials. If any of those library checks fail, nothing is recorded for that group. GL material state persists between draws, so the group inherits the last material set elsewhere, which is order-dependent and hard to debug. I want every untextured group to set a material. The fallback is the reader's own default of 0.8 diffuse and 0.2 ambient in RGB, alpha 1, zero specular colour and shininess 65, rather than some arbitrary colour.

I'll put the choice in a small free function, materialDeGrupo, that returns the group's library material or a value-initialised default. Returning by value keeps the reference-to-array shortcut from dangling when the default is built on the stack. I'll also declare it in the header under COBALT_CON_MODELOS so it can be tested without a GL context. Tests should pin down three cases. A model with materials returns the indexed entry. A null materials pointer gives the default values exactly. An out-of-range index also gives the default. The textured path should keep issuing no material calls.